The stream-list test that checks numbering across every stream of every filter keeps its stream table as one entry per line. That layout does not match what the project's formatter produces. I want the table reformatted to match the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace churn. The test's meaning must not change.

In NumbersRunOverAllStreamsOfAllFilters, the Streams vector of TStreamInfoEntry holds six brace-initialised entries, each on its own line: video, two audio, subtitle, audio, text. The comment above it groups them as a splitter's streams followed by a decoder's audio stream. A formatter probably packs a braced list with a trailing comma into aligned columns when the entries fit. So the one-per-line layout shows up as a diff every time the file is formatted.

I am going to lay the entries out the way the formatter does: two rows of three, with padding so the columns line up. Each entry's kind, flag, language code and name stay the same, and so does the order and the trailing comma. The numbering assertions therefore check exactly what they checked before. I am not dropping the trailing comma to force one entry per line, because I would rather follow the formatter than work against it. No other code needs to change, and no new test is needed because this is a layout change only.